The per-byte escape check that handles the leftover tail bytes of the text scans goes through the block-level lane machinery for every single byte, which is heavier than needed in the hottest loop's remainder. I want a plain scalar check for one byte that is verified at compile time to agree with the lane-based escape set. I also want the classification's flag setting to be tidied so each scan stage sets its own result.

Right now byte_needs_escape wraps a single byte in scan::Byte and asks escape_lanes whether any lane fires. That gives the right answer, but it drags the lane abstraction into a one-byte check used for tails. I want to write it directly: a byte needs escaping if it is below kControlLimit, or equals kQuote, or equals kBackslash. The danger is that this scalar version drifts from escape_lanes. So I pin it with a static_assert through scan::picks_out over kEscaped. For the Byte case it wraps byte_needs_escape(b.value) into a scan::ByteLane and otherwise defers to escape_lanes. That way both forms must select exactly the kEscaped set. I'm using if constexpr on the argument type rather than dropping the lane version, because picks_out probably exercises wider block types too. I still need to check that ByteLane can be built from a bool.

In classify_text, needs_escape and non_ascii are currently computed once, after the word loop, by OR-ing the block results with the word results. I'm moving the block-stage assignment to just after the block loop, where escapes and seen are final, and then OR-ing in the word-stage bits with |=. The outcome is the same, but each stage's contribution now reads on its own. A test should feed every byte value through byte_needs_escape and classify_text at lengths that reach the block, word and byte tails, and compare against the lane results.